Opening a damaged or hand-edited song file is noisy and fragile today. Every instrument or machine that cannot be created pops up its own error. A file whose machine count is larger than the machines it actually holds causes an attempt for each missing slot, so the user can face a flood of dialogs. Start and stop positions are taken from the file as they are, even when far out of range. A bad file should instead load what it really contains, keep positions within the range the song can reach, and tell the user about all problems in one combined message.

Right now `Song::Load` reads `start_pos` and `stop_pos` straight from the file with no bounds, although `main_tempo` right next to them is already clamped to `kMinTempo`..`kMaxTempo`. `LoadInstruments` calls `ShowError` for each instrument it cannot create, and `LoadMachines` does the same for each machine. `LoadMachines` also trusts the count stored under `countKey`, clamping it only to 0..`kMachineSlots`. It loops that many times, emptying the stored message when `FindMessage` fails, and calls `AddMachine` with whatever name it gets. So a file that claims 512 machines but holds two probably means hundreds of failed `AddMachine` calls, each with its own error.

The cause is twofold. The loader believes the declared count over what the message holds, and error reporting happens per item with no view of the whole load. I plan to pass one report object through `Load`, `LoadInstruments` and `LoadMachines`. Each call site records a missing instrument or machine by kind and name, and a count mismatch with the declared and real numbers. `Load` shows the report once at the very end, after `solo_machine` is set. I could have leaned only on `DeferredErrors`, which now merges waiting texts into one message, removes duplicates and stops after `kTextsShown` with "... and N more.". But a report built by the song loader can describe a count mismatch as one fact, not as a pile of missing-machine lines. It also keeps the load's own wording in one place. The existing test still expects the "Missing Instrument!" and "Missing Machine!" texts, now joined by a blank line into a single shown error, so the report has to produce the same text.

For the count, I use `GetInfo` on both `machineKey` and `nameKey` and take the larger, so a machine that has a name but no stored message still counts. I load `min(said, held)`, clamped to 0..`kMachineSlots`, and report a mismatch whenever `said != held`, in either direction. A negative declared count ends up at zero after the clamp. `savedToNew` is sized from the loaded count. That matters for the solo lookup in `Load`, which already checks `soloed` against `savedToNew.size()` and falls back to 0.

For positions, I add `kLastPosition` to the class as 512 * 8, the measure after the last one a slot table can reach, and clamp both `start_pos` and `stop_pos` to 0..`kLastPosition`. The header needs the report's include and the new parameter on both loader declarations. The comment says windows also keep positions in that range, so the places that set positions from the UI probably need a look as well.

Tests should check several things. The missing add-ons test should expect exactly one shown error that holds both texts. A file whose count is larger than its entries should load only the held machines and show a single message that names the mismatch. Out-of-range or negative `start_pos` and `stop_pos` values should come back clamped. The `DeferredErrors` test should cover deduplication and the "... and 295 more." tail.